Building the log-density of a cleaned marginal always scans the whole x array twice, once for the minimum and once for the maximum. This happens even where the caller has just checked that x is strictly increasing, and then the first and last points already give the range. On large marginals this is wasted work on a hot path. Callers that already know x is ordered should be able to skip the scans. All other callers should behave exactly as before.

Today log_density_of computes lo and hi with np_min and np_max before it even knows whether the native cubic path is taken. It also keeps an odd else branch that calls x.min() only so that numpy raises its error when there are no points. native_log_density then scans x again for its own lo and hi. So the native path pays for two full scans, plus one pair that is thrown away. Both the Session code and summary_native already run core::strictly_increasing on x, so they throw that knowledge away. I'll add a defaulted `increasing` flag to both declarations in the header, so every other caller still compiles and still scans. When the flag is set, native_log_density takes x.data[0] and x.data[x.n-1].

In log_density_of I'll reduce the empty case to a single require on x.min(), which raises before anything else runs. I'll also move the min and max into the non-native branch, so the native path does no redundant scan. Because that require raises for k == 0, x.n - 1 can't underflow on that path. I'd still like to check that summary_native can never reach the native call with an empty f. Session passes true when clean, and summary_native passes !clean_again. A test should check that lo and hi match for an increasing input with the flag set and with it left unset, and that an empty marginal still raises numpy's error.